When the answer-set solver rejects a program, for example on a syntax error or an unsafe variable, the error names lines of the generated answer-set program, and the user never sees that program. The error should instead point to the user's own statement, with its line in the model text, so the mistake can be found and fixed.

Today `to_asp` builds the answer-set program line by line with no record of where each line came from. Non-probabilistic clauses are even appended straight to `out.text` rather than going through `write`. A solver message such as "<block>:N:…" therefore cannot be traced back to a clause. I want an optional out-parameter, `clause_of_line`, that holds one entry per emitted line. Each entry is the clause index that line came from, or a sentinel `kNoClause` for generated scaffolding such as choices, possible atoms without a clause, and the final target constraint. Making it an optional pointer with a default of nullptr keeps every existing caller working.

For the mapping to stay aligned, every line has to go through `Lines::write`. So the raw append for plain clauses changes to call `write`, with the newline stripped first. This assumes `clause_to_asp` returns exactly one line. The clause set in `lines.clause` has to be reset to `kNoClause` after each clause loop. The vector is cleared at entry so it can be reused. The compile path then maps the line numbers in solver messages through this vector. The parser also has to record each clause's source line. A test should check that the vector's size equals the number of output lines, and that probabilistic, uncertain and plain clauses each map to the right index.